The controller's drift and drag bookkeeping is bare fields that every caller edits by hand. When a managed window is destroyed, its drift records are cleared field by field, so any new record kept per window would have to be remembered there too. The drift and drag state should keep their own rules, so that a destroyed window's drift history cannot linger or pass to a later window with the same element.

Today `handleManagedWindowDestroyed` first checks that the element is really gone (the role query reports `invalidUIElement`). It then erases the element from `driftChecksQueued`, `driftCorrections` and `driftGaveUp` one at a time. `reconcilePendingApp` reads `drag.isDraggingDivider` as a plain bool. The drift-check code does the rest of the work itself: it filters correction times by age, decides whether a correction is allowed, and marks a window as given up. That spreads one policy across several files, and each field is another thing to forget when a window dies. So I am moving drift into an object that queues checks, records a check as run, judges a window, and forgets it, all in one place. Drag gets the same treatment, with `isDraggingDivider()` becoming a query instead of a field.

Here that means one `drift.forget(element)` call, kept after the invalid-element guard so a window that merely fails to answer keeps its history. The divider check becomes a call. `placeWindows` now takes one flag fewer, so the call in `reconcilePendingApps` must lose one argument. I still need to check that the remaining two keep their meaning. Tests should show two things. First, a destroyed window's element starts again with no corrections and no given-up mark. Second, reconciling a pending app still does nothing while a divider is being dragged.